Print settings have no place to say where each production station's (出品部门) kitchen tickets go. A till with stations such as 厨房 and 面点 cannot give one a network printer and another a different paper width, so kitchen slips cannot be routed. I want a 后厨打印 tab listing every station, each with its own printer kind, address, port and paper width, stored in the till's home folder when 应用设置 is pressed. A bad entry, such as a port out of range, must refuse the whole apply, point at the station and field at fault, and leave every setting unstored, the receipt ones too.

Today `PrintSettingsWindow::applySettings` collects the form, starts `invalid` at zero and hands everything to `m_editor.apply(form, &invalid, &invalidPrinter)`. That call both checks and stores. It reports a bad size or printer field only through its out-parameters, and the window then focuses the culprit. This works while the receipt settings are the only thing on the window. Once a kitchen tab sits beside them, it does not. If I validate the kitchen stations after `apply`, a refused kitchen port would leave the receipt settings already written, which is exactly the half-applied state the user should never see.

So I check everything first and store only afterwards. I run `m_editor.validate(form)` and focus the size field it names. I run `m_editor.validatePrinter(form)` and focus the printer field. Then `m_kitchen->validate()` runs, and if it fails I switch `m_tabs` to the kitchen page. Only when all three pass does the existing `apply` path run. I could have threaded a kitchen out-parameter through `apply` instead, but that keeps checking and storing tangled together, and the kitchen settings are stored in their own file rather than through the editor anyway. The copies text is still written back into `m_copies` after validation, as `apply` already does, so a normalised value shows in the box either way.

The kitchen page lists stations from the catalog: the built-in 厨房 first, then any added ones such as 面点. It has one set of editors, a kind combo, host and port edits and a paper-width combo, that reflect whichever station row is current. The edits have to stay with their station when the row changes. Switching from 面点 back to 厨房 must show 厨房's own values, which is the system printer, and must not discard what was typed for 面点. When the page rejects a port, it should reselect the offending station's row, focus the port edit and select its text, so the user sees which station is wrong and not just that something is.

The port rule is the integer range 1 to 65535, and the refusal message should say so and suggest 9100. Stations left on the system printer probably need not be stored at all. Setting only 面点 to network should leave a single stored entry. Values must also round-trip: a window opened afresh should show 面点 as network, port 9102, 58 mm.

Around this, the dish dialog gains a station combo that defaults to 厨房 and also offers 不出单, and the benchmark tool gets a kitchen-only mode. Those have their own tests. I still need to look at how the catalog store exposes station names, so the page and the dish dialog agree on them.

The window test should add 面点 to the catalog and check the list reads 厨房 then 面点. It types a network printer for 面点, switches rows, and checks the kind combo shows system for 厨房. After applying, it expects no message and one stored station printer with the right kind, host, port and width, and a second window should display the stored values. Then it sets 70000 as 面点's port and 3 copies, moves to 厨房 and applies. That should produce the range message, the 后厨打印 tab current, row 1 selected, focus on the port with "70000" selected, the stored port still 9102, and 打印份数 still "1", which proves nothing from the refused apply leaked into storage.